On the settings page, the payee and category master lists are shown, but almost none of their buttons do anything. Adding a name, deleting the selected name, clearing a whole master, dragging names into a new order and saving it, and renaming a name across every payment all do nothing. The "free entry" payee button on the main page is dead too. Users cannot maintain their masters without editing files by hand. These operations should work, and whenever a master file changes, every other list in the window should follow it. An unsaved reordering on the settings page must not be thrown away in the process.

Today the settings page constructor connects only three buttons. cmdPHozon1 saves the user name, cmdNew1 shows the inline fraNew group box, and cmdYame hides it. Everything else is built but left inert: cmdNew2/cmdNew3, cmdDel/cmdDel3, cmdDel2/cmdDel4, cmdSort/cmdSort10, cmdChg/cmdChg2 and the list mouse events. The new-start frame is assembled inline in buildNewStart, and nothing handles cmdStHozon. I am moving that whole frame into its own panel that owns the date, amount and name fields, so this page only opens it from cmdNew1. That panel's widgets and includes leave this file.

The payee and category masters behave the same apart from their file, list, buttons, rename field, PaymentField and message texts. Writing sixteen near-identical handlers would mean two copies of every bug. Instead I gather the differences into a small Master record, one instance per master. Each _Click / _MouseDown / _MouseUp slot keeps its familiar name and forwards to a shared addName, deleteSelected, deleteAll, enableSelectionButtons, dragStart, dragEnd, saveOrder or rename. A table of button and handler pairs keeps connectHandlers short.

The subtle part is reloading. The window reloads every master list from the files, and setMasters currently clears and refills this page's lists unconditionally. Once this page writes a file and tells the window, that reload would wipe the edit list's selection and any dragged order that has not been saved yet. So announceMasterWrite sets m_keepEditLists around emitting mastersChanged, and setMasters returns early while it is set. The page updates its own list directly after a successful write. A rename is different: it rewrites payments as well as the master. Afterwards I call m_session.bookChanged() and emit both mastersChanged and bookChanged, and I let the edit lists reload. I do this even when the rename reports an error, because the files may be partly changed and the display should match whatever they now hold.

Selection needs care. After a reload or a deletion, an item can hold focus without being selected, so selectedRow reads selectedItems() rather than currentRow. The delete and rename buttons stay enabled after a deletion, so deleteSelected simply returns when nothing is selected. For rename, no selection would mean an empty old name, and every record without a name would get the new one. So it warns instead. It also warns on an empty new name, and it checks the new text with checkFieldTexts before asking for confirmation. open() disables the sort, delete and rename buttons until a click in the list enables them.

Dragging records the pressed row and text on mouse down. On mouse up it asks computeDragMove where to remove and insert, so the name lands before the one under the mouse. Only the edit list changes, and the sort button turns palette::unsavedOrder, a new colour. A successful saveOrder writes the shown order and restores the button's normal colour. The window must connect both new signals: mastersChanged to READ_MASTER, and bookChanged to its save-follow path. MainPage's cmdFree needs a handler. It sets CurrentPayee, and on Yes it appends the name to the payee master and emits its own mastersChanged.

Tests should pin down several things. setMasters must leave the edit lists alone during the page's own write but not during a rename. Delete with no selection must do nothing. Rename with no selection must warn and change no file. A drag followed by a save must write the displayed order. Delete-all must truncate the file and empty the list.